The read-ahead's choice of whether reading ahead pays can only be exercised through a real run with worker threads and real file timings. No test checks that it switches to sampling when warm, stays on when the disk is cold, ignores gaps of a few microseconds, restarts when a cold folder turns up, and stops restarting after a limit. That decision should be testable on its own, with made-up turn times.

Today TReadAhead holds the decision state itself: the two TTurns rings of the last seven turns, sampling_, restarts_, and a private learn() called from Reach under the lock. learn() takes the medians once both kinds have kLeastTurns. It switches on sampling when the ratio falls below kPaysNot. It switches back when the ratio exceeds kPays and the gap is at least kPaysAtLeastNs, unless restarts_ has reached kMostRestarts, and it clears both rings on each switch. None of this can be driven without timing a real walk.

I'll move the state and the logic unchanged into a small class with Learn(bool, ns) and Sampling(). TReadAhead keeps one instance, still used under its mutex, and wanted() asks it for Sampling(). A test can then feed phases of twenty turns of each kind, in microseconds scaled to nanoseconds. Each phase is enough to reach the threshold and refill the rings after a reset. The test checks the end state for cold only, warm only, warm then cold, warm then a cold phase whose gap is too small, and alternating warm and cold phases. The case named "no third" shows that a third restart does not happen.